The source is not formatted consistently. Some lines run past the project's column limit, such as the signature of `predicted_seconds` and the one-line loop in `seconds_left`. Other statements are wrapped earlier than the limit requires, such as the `RUN_JOBS` signature and the "done/FAILED" progress message. The same mix shows up in the headers, tests and random-number code. I want the whole tree to match one formatting style, so that later diffs show only real edits and nobody has to reflow code by hand. Nothing about how the program behaves should change.

This file currently mixes two kinds of formatting drift. The `predicted_seconds` signature and the loop in `seconds_left` that adds `predicted_seconds(points, outcomes, points[i].generations)` to `work` both run past the line limit on a single line. The `RUN_JOBS` definition and the `progress.finished(...)` call that builds the "done"/"FAILED" text do the opposite: they break earlier than needed, so their arguments and concatenations are spread over extra lines. The likely cause is that these parts were written by hand, or under different formatter settings, and were never reflowed together.

I will not touch these spots one at a time. I will run the project's formatter, probably clang-format with its existing configuration, over every source, header and test. Fixing a few places by hand would leave the other files inconsistent and make the next run of the formatter churn again. The `RUN_JOBS` declaration in the header has to end up wrapped the same way as its definition here, and it will if the formatter handles both. The formatter will also touch other things: trailing comment alignment in the structs, include order in the test, a doubled blank line, and the `KORVEL_TARGET_CLONES` attribute line. These are all layout, so I accept them as they come rather than fighting the tool.

The edge I care about is that only whitespace and line breaks move. The argument lists must stay the same, the concatenated message must keep its order, and `std::max`/`std::min` and the loop bounds must be untouched. No test needs to change, and the existing suite should pass exactly as before. The best guard against the drift coming back is a formatting check, meaning the formatter in dry-run mode with errors on any difference. That check is worth wiring into whatever build or review step the project uses, which still needs a look.